The stroker keeps three hand-written copies of the same line-stepping arithmetic: one for steep segments, one for shallow ones, and a third, stripped-down copy that only works out where a closed path's closing segment ends. These copies drift apart easily. A fix to the joint or turn handling on one axis has to be mirrored by hand on the other. The closing-point calculation can also disagree with the pixels the segment actually draws. I want one implementation of segment stepping that serves both orientations and the closing-point lookup, with the rendered output left unchanged.

Today `Segment` branches on `dx < dy`. Each branch scales the endpoints by 64, swaps them when the segment runs backwards, and computes a 16.16 increment with `Div16`. It applies caps, including the implicit cap when the previous segment turned back along the same axis. Then it rounds to a start and end pixel and compares the first pixel against `lastX_`/`lastY_`. It decides between skipping an already-drawn joint, extending to fill a missing pixel at a turn, or nudging by half an increment when continuing in the same direction. The two branches are the same algorithm with x and y exchanged. `LastPointOf` repeats the rounding part again so it can seed `lastX_`, `lastY_`, `lastDir_` and `lastAxisAligned_` before a closed path starts drawing.

The cause of the trouble is plain duplication. Any correction to the gap rules or the last-point formula has to be made in three places. The third copy already differs from the others, because it skips cap handling entirely. I'd rather the closing-point seed come from exactly the code that draws.

My plan is to express `Segment` once in terms of a major and a minor coordinate. `vertical` picks which screen axis is major, and a small lambda maps (major, minor) back to a screen `TPoint`. The joint tests then run on screen coordinates, `gapX` and `gapY`, computed from the mapped first pixel. That keeps the conditions the same as before, where both branches compared `lastX_ - fx` and `lastY_ - fy`. For `LastPointOf` I considered keeping a separate helper that returns the rounded endpoints. But the recorded last point also depends on the joint branches, so reusing `Segment` with plotting switched off is simpler. `LastPointOf` already resets `lastX_` to `INT_MIN`, so the joint logic is skipped there as it was. Calling it with no caps matches the old behaviour.

There are edge cases. A zero-length segment must still return true without touching state. The old horizontal branch did that via `!dx`, and I keep the check as `!vertical && a.x == b.x`. A segment that rounds to no pixels still returns false and leaves `lastDir_` alone. The same-direction nudge must recompute the last pixel from the adjusted minor at the right major index. When swapped that index is `from`, otherwise `to - 1`. One thing differs and needs a look. The shared path applies the turning-back cap from whatever `lastDir_` holds when `LastPointOf` runs, and the old copy ignored it. I need to check what `lastDir_` is at the point callers invoke `LastPointOf`, since that could shift the seeded pixel. Also, the lambda captures `vertical`, and I'll make sure the 16.16 start still uses `minor1 * 1024`, the same scale as before.

Nothing outside this class should need to change. `Plot`, `Div16`, `SwapCaps` and the direction constants keep their roles. The new argument defaults to plotting, so existing `Segment` callers are unaffected.

Tests should compare rasterized output against the current implementation for steep, shallow, diagonal and axis-aligned segments in both directions. They should cover polylines with turns, reversals and same-direction continuations, and closed paths whose closing segment meets the first one. The closed-path cases pin down that the seeded last point still prevents a doubled or missing joint pixel.